Grabbing a rotated screen carries two copy paths: the fast turn for layouts that step by +1 or -1 along a panel row, and a slow pixel-by-pixel loop for "any other layout". As far as I can tell, every rotated layout we support takes the fast path, so the slow loop is probably never run or tested, yet it makes the function harder to read and maintain. I want rotated grabs to go through one copy path, with the same image output for both rotation directions.

Today `GrabRotated` zeroes the image rows outside `rows`, then branches on `layout.yStep`. When it is 1 or -1 it calls `fx_impl::ChosenTurn()` with a start row and pitch chosen by direction. For -1 it starts on `rows.end - 1` with a negative pitch, so the image's rows are written upwards. Any other value falls into a nested loop that keeps the index as an integer, reads `screenBuffer[index]` one pixel at a time and steps by `layout.xStep`. That loop exists only for layouts that, as far as I know, rotated screens never have. I still need to confirm this where the layouts are built and where `GrabRotated` is chosen.

I plan to drop the branch and the loop and keep only the turn call, with a comment saying the rotated layouts step by +1 or -1 along a panel row. I keep the direction-dependent `firstRow` and `pitch` exactly as they are, including the sign on `w`. I pass `c.screenBuffer` directly now that the local `screen` is gone. I considered keeping the loop as a guard, but code that never runs offers no real protection. If some layout can break the ±1 rule, the right fix is to reject it where layouts are built, not to keep a silent slow path here.

Tests should grab both rotation directions with partial row and column ranges. They should check that the rows zeroed above and below `rows` stay zero, and that the column offset `head` lands correctly. They should also check that the -1 case fills the image bottom-up with the same pixels the turn used to produce.